A few source files, including this fuzz harness, do not match the project's automatic formatter. Running the formatter rewrites them, which adds whitespace noise to unrelated changes and makes a formatting check fail. The wanted result is that these files come out unchanged when the formatter runs, with no change to behaviour.

This harness writes the fuzz input to a device path, opens it with CreateFileW and passes the handle to OpenDbFile. Its layout does not match what the formatter produces in two places. The kQueries table is aligned as columns, and its first row has one space after u"中" where the formatter wants two, so that u"nihao" lines up with u"#good" in the second row. The CreateFileW call wraps its last argument, nullptr, onto a continuation line. The formatter would rather break after `HANDLE h =` and keep the whole call on one indented line.

I will let the formatter's output decide the layout instead of tidying by hand. A sibling fuzz harness has the same CreateFileW call. A registry snapshot tool, a dictionary row fixture and a test with an if/else and lambdas also drift, so those files get the same treatment together. Nothing here changes tokens, only whitespace and line breaks. The query strings, their order and the open flags stay the same, so the fuzz behaviour does not change. No new test is needed. What confirms the work is that the formatter, run again, leaves every touched file as it is and the build still compiles.